The database cell-value header carries its own date encoding, SQL date-text parsing and case-insensitive text comparison. These duplicate what the runtime library already provides. Filter, sort, locate and the ADO fetch path should use one shared implementation of date encoding and case-insensitive comparison, so that behaviour cannot drift between the database layer and the rest of the runtime.

Right now the filter's date parser calls DbEncodeDate and DbEncodeTime. The filter's text comparison, the sort code and the locate code all call DbCompareText. The ADO fetch calls ParseDbDateTime. All of these are declared in the cell-value header. DbCompareText is documented there as folding to upper case through the active code page and then comparing bytes, which is exactly what AnsiCompareText already does. The date functions also belong in the runtime's date/time module. I'll drop those declarations from the header. The filter switches to TryEncodeDate, TryEncodeTime and AnsiCompareText, and the fetch uses TrySqlTextToDateTime; both files include platform/rtl/DateTime.h.

One snag is that AnsiCompareText takes const AnsiString&, while the cell values and search keys here are string_views. Wrapping them in temporaries at every call would allocate inside the sort comparator. So I'll change AnsiCompareText to take std::string_view, and SysUtils.h needs <string_view>. Existing AnsiString callers still convert implicitly.

I still need to check that TryEncodeDate rejects impossible dates the way DbEncodeDate did. The filter relies on a false return for input like February 30. TryEncodeTime must keep the same argument order, with msec fourth, just before the output value. Tests should cover case-insensitive sort and locate with non-ASCII letters in the active code page, a filter on a bad date, and fetching a text date both with a 'T' separator and with fractional seconds.